The design now has air-handling systems, and the workspace refuses bad system edits or files with new reasons: an empty, overlong, duplicate or control-character name, an input out of range, a system that no longer exists, and a state point claimed by two systems in a file. The face has no Chinese words for any of these, so the user gets nothing useful. Every such refusal needs a clear message, both where it is typed and where a file breaks it, and the file messages should say the entry is a system.

This file turns workspace refusals into Chinese text in three places. words(Refusal) handles refusals raised while editing. ruleInFile handles a Rule met while reading a file. faultWords handles FileFault. entryWords names the list an entry sits in, as in "第 2 个系统". The Rule enum now runs on past titleControl to noSuchSystem. FileFault gains memberTwice. The reader also has a "systems" list. None of these have words yet, and the switches will warn about missing enumerators.

In words(), the four name rules and noSuchSystem are plain sentences. systemNameTooLong puts the limit from detail into the text, and systemNameTaken puts in the clashing name. systemValueRange is harder, because its detail is the input's key in the file ("heat", "coil", "dt", …). That key means nothing to a user. I'll add a small lookup, systemInputWords, from key to caption, such as coil → 机器露点 φL. It falls back to the key itself if an unknown one turns up, so a new input never gives empty text.

Inside a file it works the other way. There the key is exactly what the reader needs to find the line, so ruleInFile quotes why.detail raw as 「dt」超界 rather than the caption. The name rules read the same in a file, so they go with the group that returns words(why). noSuchSystem cannot come out of reading a file, since the reader builds the systems itself. So it joins the group that says the file doesn't fit the format, next to noSuchPoint and noSuchLine. memberTwice quotes the point's name from the refusal's value and says a state point may belong to only one system. entryWords needs "systems" → 个系统 so the position prefix reads right.

The tests should pin each new Rule's text with a sample detail. They should check that SystemValueRange with detail "coil" gives the caption, and that the file form with "dt" keeps the raw key behind "第 1 个系统：". memberTwice in the second system, on point C, should read with the curly-quoted name. I should also check that ruleCount now ends at noSuchSystem, so any words table sized by it covers the new rules.